Programs in the suite that call the purchases routine COMPRAS by name still expect it to leave kstrcmp.txt and the rep_compras_zun.xls spreadsheet behind. The purchases step is moving to hand its purchase book back, so the export run can write it and make the spreadsheet at the end with its other outputs. Called by name, nothing would then write the book. The named routine must keep producing both.

Today COMPRAS is registered as byName<COMPRAS>, which probably builds the run from the memory variables and calls the step, relying on the step to write the book and run the converter. The step is changing to return a PurchaseBook. MAIN does the writing itself: it writes the book right after COMPRAS, but makes the spreadsheet only after outputs.putInPlace(), because the converter reads the book in place. Left as it is, the registered routine would collect the book and throw it away, so no file or spreadsheet would be produced. I need a small wrapper to register instead. It takes the run from runFromMemvars, calls COMPRAS, and if KS_1 is not empty writes the book and makes the spreadsheet immediately. A caller by name has no later point in a run where this could happen, so the MAIN ordering does not apply.

The empty-KS_1 guard matches the driver. Lines are only collected when the template is present, so an empty book must leave any earlier kstrcmp.txt alone and never start plancon. The reason makeSpreadsheet returns is not needed here, because the converter failure is written to the console by that path. A book that cannot be written should raise an xb::Error naming kstrcmp.txt, which stops the routine before the converter can build a spreadsheet from a stale book. The Compras tests switch to a helper doing the same three steps. They should pin down the empty reason on success, each converter failure reason, the error for an unwritable book with no command run, and the earlier book being kept when the range is empty.